When a table is created with character length semantics, such as VARCHAR2(20 CHAR) or CHAR(3 CHAR), the Oracle-to-SQLite translation drops the CHAR word. The column is then stored with a plain type, and the catalog cannot tell it apart from a byte-length column. Tools that read the dictionary see the wrong semantics. The translated table should keep the fact that the length counts characters, so the catalog can report it. VARCHAR should be treated as VARCHAR2, and columns without CHAR should behave as they do now.

The dialect rewrites Oracle text token by token through the kTokenRules table. Each entry pairs a predicate on a token position with the text that replaces that token. For table statements there is already IsTableLengthSemantics paired with Nothing, which strips the length-semantics word, so `VARCHAR2(10 CHAR)` reaches SQLite as `VARCHAR2(10 )`. SQLite keeps the declared type text, but the word that said "characters" is gone by then. That loss is the problem. The length itself survives, only its unit does not.

I don't want to stop stripping the word, because SQLite would then hold `VARCHAR2(10 CHAR)` as the declared type, and other readers of that text probably expect a bare length in the brackets. I'd rather keep the semantics in the type name itself, which is where the catalog reads it: VARCHAR2 becomes VARCHAR2_CHAR and CHAR becomes CHAR_CHAR, with the bracket and number left alone. I also map VARCHAR onto VARCHAR2_CHAR, since Oracle treats it as VARCHAR2 and the catalog should see one spelling. Both new names still contain "CHAR", so under SQLite's affinity rules the column keeps text affinity and storage behaviour does not change. I'm adding a new rule rather than changing Nothing for the semantics word, because the decision is made at the type word: only there do I know what the name becomes.

The new predicate, IsCharSemanticsType, matches only when the statement is a table statement (s.table). The token must be VARCHAR2, VARCHAR or CHAR, followed by '(', a Number token, and then the word CHAR. It also requires a token after that CHAR, normally the closing bracket. The replacement, CharSemanticsType, takes the type word's own text, swaps in VARCHAR2 when the word is VARCHAR, and appends "_CHAR". The bounds check in the predicate is written redundantly, since the k + 4 test already covers k + 3, and the purpose of the "+ 0" is unclear. Both conditions hold for every real column definition, so I'm leaving the guard as it is.

Edge cases need care. The inner CHAR in `CHAR(3 CHAR)` cannot be mistaken for a type, because what follows it is ')' and not '('. BYTE semantics and plain `VARCHAR2(10)` fall through and keep today's output. The new entry goes last in kTokenRules. I need to check how the lookup picks among rules, because the type word must not be claimed first by IsTableLengthSemantics, especially for the type CHAR. The trailing CHAR must still be dropped by the existing rule. Because of the s.table guard, `CAST(x AS VARCHAR2(10 CHAR))` in a query is not touched. The type word's original case is kept, so a lower-case `varchar2` gives `varchar2_CHAR`. Whatever reads the catalog probably upper-cases it, but that needs a look.

The catalog side has to recognise the `_CHAR` suffix, report character semantics, and show the type as VARCHAR2 or CHAR, so dictionary views do not leak the internal name. That code needs checking alongside this rule. While I'm in this file I'll also rewrap a few over-long conditions in AddColumnBrackets, IsTriggerRow and TriggerAssignment, and lay kTokenRules out one rule per line so the new entry reads cleanly. None of that changes behaviour.

A test should create a table with VARCHAR2(10 CHAR), CHAR(3 CHAR), VARCHAR(5 CHAR), VARCHAR2(10 BYTE) and VARCHAR2(10). It should check that the declared types become VARCHAR2_CHAR, CHAR_CHAR and VARCHAR2_CHAR with their lengths intact, and that the last two are unchanged from today. It should confirm that the catalog reports character semantics only for the first three. It should also cover a lower-case spelling and a query that casts to VARCHAR2(n CHAR), to show that the query is untouched.